Headless export rejects a `.gif` output with "GIF export is not available in this build yet", so there is no way to render an animated GIF from the command line. Exporting to `.gif` should work like the other formats: the whole chosen frame range goes into one animated GIF file at the given path. The unknown-extension message should list `.gif` as a supported extension.

Today `CheckOutput` has a separate branch for `TOutputKind::Gif` that turns any `.gif` path into an error before the project is loaded. `MakeWriter` only knows two cases: video kinds go to `MakeVideoWriter`, and everything else goes to `MakeSeriesWriter` as BMP or PNG. Now that a GIF frame writer exists in core export as `MakeGifWriter`, the headless side only has to route to it. I drop the Gif error branch, add `.gif` to the list in the unknown-extension message, and in `MakeWriter` return the GIF writer for `TOutputKind::Gif` before falling through to the series writer. Its default would wrongly produce PNG frames.

The check that `--codec` applies to video only still covers GIF, since GIF is not `Video`. A GIF is a single file, not a numbered series, so it should be written under its exact name, the way videos are. Failures such as a missing target folder should come from the writer and end with exit status one. The export form and the `--export` help text need the same update. Tests should check that a `.gif` export exits with 0 and leaves a readable image. They should also check that a `.GIF` path in a missing folder fails with the writer's "cannot write into the folder" message.